When programming is cut short partway through a write, the partly written image can still start and report the version being installed. The updater believes it and may end on "Latest software is installed on device", or wait forever for a replug, while the firmware is incomplete. When the device comes back after such an interrupted programming, it should be put through its bootloader and programmed again. Separately, a failed reset before the Nordic update is only logged today; the user should see a problem message instead.

Today `onDeviceInfoReadMessage` treats the device as finished once major and minor match the catalog row, NRFV equals `targetNrfVersion` and no update thread is active. `autoUpdateContinuation` decides what comes next from those same version comparisons. Neither can tell a complete image from a truncated one that boots and reports the right version. So the answer has to come from what the programming worker knew, not from what the device reports. I am relying on a shared flag, `flashIncomplete`, that says the last programming did not finish. Where exactly it is set and cleared in the bootloader worker still needs a look. `decideUpdate` also has to stop counting a version match while the flag is up.

With the flag set, the done check in `onDeviceInfoReadMessage` must not pass. `autoUpdateContinuation` should check the flag before anything else, set `reverseUpgrade`, start the update worker and return. That sends the device back through its bootloader, rather than through the paths that trust NRFV or the catalog match.

When `factoryReset()` fails in the reset-before-Nordic branch, the update stays open for the next arrival. Logging alone leaves the user, and an unattended run, with nothing to show. I will report status 1 with the usual "There was a problem updating your …" text and the model name, capped at 40 characters. The headless side can then wait for the device and end on that failure. Tests should check that a disconnect mid-transfer no longer ends on a false done, and that it ends either on the done screen after reprogramming or on one of the truthful failures.